The reopen option from the command line only reaches the GUI window, and only after the window has been built. It sets the reopen flag on the window's port after the fact, and script runs ignore it entirely. Reopening should behave the same in a script run as in the window. It should also be settled when the line is set up, not patched in afterwards.

Today main builds frmMain with just the recorder and then calls window.serial()->setReopen(commandLine.reopen). The port is therefore created without knowing about reopening, and the flag is applied later. The RunScript path passes RunCheckScript only the script path, the JUnit path and the recorder, so a script run never learns of reopen. The window now builds its line from a LineSessionOptions carrying the recorder and reopen. The script runner turns its run options into the same kind of options. So in main I fill a LineSessionOptions with reopen and the recorder and hand it to frmMain. I also add commandLine.reopen to the brace-initialised script run options, which must match the field order of ScriptRunOptions. I should check that.

I prefer this to keeping the setReopen call after construction. The session is made inside the constructor, so reopen should be part of how it is built. Also, a script run has no window to call setReopen on. While I'm here I also move the serialcontrol include into sorted order. A test should pin down that reopen reaches the port both for a script run and for the window, and that it is off when not asked for.